The coordinate forward/inverse calculator screen (坐标正反算) builds everything by hand. It sets up its own window, creates two group boxes, places each label-and-field row one at a time, and assembles two identical compute/quit button rows. The other calculator screens are being moved onto shared scaffolding, and this screen should be too, so the same boilerplate is not repeated and drifts no further. Nothing the user sees should change: the window name and title, field object names, input filters, tab order, read-only result fields, the placeholder hint and the button labels all stay as they are.

Today `ForwardInverseScreen` derives straight from `QWidget` with `Qt::Window` and sets its object name "正反" and title "坐标正反算" itself. It then builds two `QGroupBox`es inside a horizontal layout, each with its own `QGridLayout`. In each box, four `KeySigned` input rows come from repeated `AddField` calls at rows 0–3 and two result rows at 4–5, which pass `nullptr` and `true`. Row 6 holds a small `QHBoxLayout` with a "计算&A)" and a "退出&Q)" button, spanning two columns. The two boxes are near copies of each other, and the same pattern shows up in the other calculator screens.

The shared `CalculatorScreen` base, along with its `Group`, `AddFields` and `FieldSpec` helpers, is what the sibling screens now use. I move this screen onto it as well. The base constructor takes the parent, object name and title, which replaces the three hand-written setup lines. `Group("坐标正算", top)` and `Group("坐标反算", top)` give me grids already placed in the horizontal layout. Each field block becomes one `AddFields` call with a start row and column, a column count of 1 and a key filter. The result fields carry `FieldSpec::Result` in place of the bare `true`. I switch to `using namespace ui;` so the helper names resolve without a growing list of using-declarations.

The button rows need a decision. I could push a compute/quit pair into the base class. However, the other screens' button rows differ; the crossing screen, for one, has its own "计算绘图" button. So I keep a private static `GroupButtons` helper in this file. It takes the grid and the two object names, parents the buttons to `g->parentWidget()`, lays them out in row 6 spanning two columns, and returns both pointers so the existing `connect` calls stay the same. This depends on `Group` installing the grid on a group box, so the parent widget is that box, as it is now. That is worth confirming in the base class.

Several details must hold. The placeholder "格式:D.MMSS" on `t_[4]` is set after the first `AddFields` call returns, so the pointer is filled by then. It stays a hint and is never part of the value. Fields are created in the same order as before, Text1 through Text12, so focus order should not move. The first four fields of each group start at row 0 and the results at row 4, so row 6 is still free for the buttons. The labels keep their exact text, including the missing colon on "B点方位角" and "A点方位角J". The result fields pass `nullptr` as the key filter, as they do now.

Nothing else in this file needs to change. The slots still read `t_[1]`…`t_[12]` through `S` and write through `Q`. `app_` and the `t_[13]` array stay as members. The registration at the bottom of the file probably still constructs the screen with `(app, parent)` and should not need edits. I should still check that the base class does not itself install a layout on `this` before I create `top` as a `QHBoxLayout(this)`.

A test should pin down the things the user sees. The window's object name and title must be unchanged. Text1–Text12 and Command1–Command4 must be findable by object name, and Command1/Command2 must sit inside the "坐标正算" box with Command3/Command4 inside "坐标反算". Text5, Text6, Text11 and Text12 must be read-only while the inputs accept signed numbers. The Text4 placeholder must be present with an empty value. Clicking Command1 and Command3 on known inputs must still fill the result fields with the same values as before.